The node class does not yet answer the read-side questions its interface asks. These include its content hash, the nodes it depends on (upstream or downstream), the scene paths below it and paths to a given node, its children and its place under a parent, whether it is a path node and the file it names, its icon and help page, a rendered SVG, text serialization, and cloning. Tools like the scene writer, the help pages, the icon renderer and dependency ordering need these answers from every node. Hashing and dependency walks must also end on cyclic graphs.

The node class already tracks state such as whether it was a "texture3d" at its last Init. It does not yet implement the interface's query members: hash, dependencies, the paths/pathsTo/firstPathTo family, children, indexIn, parentTo/unparentFrom, isPath/asPath/setPath, svgIcon, htmlHelp, renderSvg, serialize and clone. I plan to declare them all as overrides in one labelled block. I will put their bodies in a new source file so the header stays readable and the walking helpers (storedNode, connectedNode, evaluatedText and a templated reach walk over an explicit stack) stay file-local.

The main risks are in hash and the dependency walk. For hash, every node reached gets hashed once per call. A node met again while its own hash is still being made contributes only its seed, so a cycle terminates instead of recursing forever. When `skip` names "name", the type is hashed in place of the name, and the result is 0 when `skip` names one of the node's types. I also want a non-virtual gatherDependencies that returns this node first, then each dependency once, in depth-first order. It follows node values, elements, members and connections, and with `downstream` it also follows inputs connected to this node's outputs. dependencies() and the shared orderByDependencies can build on it. That helper needs ZR_API export and logs cycles.

Help, text-scene writing and icon lookup belong to subsystems that do not exist yet. They answer their failure values for now, and findSvg only checks the core icons. Tests should pin down termination and a stable hash on a two-node cycle, hash 0 for a skipped type, and no duplicates in gatherDependencies. They should also check that it puts the node first and includes downstream nodes only when asked.